The sources follow no single layout. Free functions and constructors open their brace on a line of its own, while in-class members keep it on the signature line. Some lines run far past the width of the rest of the code. Trailing comments are padded with runs of spaces to line up, and access specifiers sit at column zero. The whole project, benchmarks included, should follow one consistent style that can be applied and checked automatically. Reviews should then be about behaviour, not whitespace. Nothing about what the code does should change.

Right now the benchmark file puts the opening brace of every top-level function and constructor on its own line. That covers noisePicture, shared, the BenchScene and DragScene constructors, and each BM_ function. The in-class inline members in the Rect header, such as right(), bottom() and empty(), already keep the brace on the signature line. The memcpy call inside BM_CopyDragRegion runs well past the width the rest of the file keeps to. So do the factor computation in Scene::deriveLayerAlpha, the kPictureTooLarge string constant, Rect::contains and Rect::fromEdges. Trailing comments in LayerSlot, CursorShape, CanvasReply and m_layers are padded with several spaces so they line up in a column. The public and private labels in Scene start at column zero.

None of this is a bug. The cost is the churn: every hand edit invites a different choice, and whitespace noise creeps into reviews. I want one style applied mechanically everywhere, so that later changes only touch what they mean to touch.

I'm not fixing the odd spots by hand. I'm settling the rules and running them over every file in the project. The rules are these. Braces attach to the signature for functions, constructors and structs alike. Lines over the limit wrap, with continuation arguments aligned under the opening parenthesis; the memcpy's size argument goes under its first argument. Long initialisers break after the equals sign and indent the value. A trailing comment gets a single space before the slashes instead of column alignment. Access specifiers are indented by two inside the class body.

One-line top-level bodies like ClearMask and ApplyMask get expanded onto three lines. Short in-class members like right() and empty() stay on one line. That matches the existing in-class habit, so I keep that split rather than collapsing or expanding everything. Rect::contains and fromEdges only become multi-line because they exceed the width.

The main edge case is that nothing semantic may move. The memcpy keeps the same destination, source and byte count of std::size_t(r.width) * 4, only split across two lines. The deriveLayerAlpha factor expression is only rewrapped. The string literal for kPictureTooLarge stays one literal on a continuation line, not split into concatenated pieces, so its text is unchanged. Comment wording must survive untouched; only the spaces before the comments go. Enum members like CursorShape keep their order and values. I also need to check that the formatter doesn't reorder includes in a way that changes which header resolves a name. I still need to look over the include blocks to confirm that.

Because it is whole-project, every source and header goes through the same pass in one sweep. That includes the Rect code, the touming and mask helpers, the messages header and the benchmarks. Otherwise the next edit to an unformatted file produces a noisy mix. There is no new behaviour to test. The existing tests should pass unchanged and the benchmarks should build and register the same cases. That includes the check of toumingAlpha against the long double form mentioned in its comment. Going forward, a format check in the build or review step should confirm that running the formatter produces no changes, so the layout stays pinned.